The p-axis builder reads the NML_GR_P_TRANS stretching knots itself, partway through placing the mid-latitude lines. That namelist read should happen once, in create_grid, before the p axis is built. Tests that call the p-axis builder directly must still get the knots loaded.

Right now init_p_trans is called inside place_midlat_lines, just before p_trans maps the four p_array points to s_array. So reading the namelist is tucked inside one step of create_grid_p, and create_grid_p's header comment says it reads NML_GR_P_TRANS through init_p_trans. I'm moving the call out to create_grid, between the l-axis check and create_grid_p, so the namelist read is its own visible step. Both header comments need rewording to match. A lazy first-use guard inside p_trans would be the other route, but it keeps the hidden side effect, so I'd rather make the caller own the setup.

Once place_midlat_lines no longer loads the knots, any code that calls create_grid_p directly has to call init_p_trans first. In this test file that means the build_l_and_p helper, the low-boundary test, and the death test's lambda for 101 lines, where the call has to sit inside the lambda so the child process loads the knots too. The tests should keep pinning down the same results as before. Other direct callers of create_grid_p or place_midlat_lines still need checking.